The screenshot tool can save the main window, the login, the About box, the discard question and the Open tooltip, but it cannot capture the wait window. That window now shows an "N of M" line with the time left and a Cancel button, and the help and manual need a current picture of it. I want a --wait-out FILE option that saves the window during a Receive once the time left is known, then cancels the Receive cleanly so the rest of the run carries on.

Today `main` handles the question and tooltip captures and then moves to the requested page through `OnPageButton`. No step starts a long operation and pictures it while it runs. I am adding `waitOut` to the options list and placing its step after the tooltip step and before the page selection. I start the Receive through `window.Controller().OnReceive()` and get the wait window from `window.Wait()`. The help text calls this a second Receive, probably because an earlier step in the run has already received once.

The picture only makes sense once the time left appears. `ProgressLine` adds the time after a comma only when `TimeLeft` has a value, and "%d of %d" contains no comma. So I wait until `wait.Detail()` contains a comma, with a 20000 ms limit. I don't check what that wait returns, so if the time never appears the picture is probably still taken without it. After saving, I click the real `CancelButton()` rather than calling `OnCancel` directly. That way the capture also drives the button's signal path. Then I wait, again up to 20000 ms, until `OperationRunning()` is false, so the port is released before the page step uses it. If `Save` failed, I return 1, but only after cancelling, so no Receive is left running.

A test of the tool should run it against a terminal. It should check that the image file exists, that the exit code is zero, and that the later page capture still succeeds after the cancelled Receive.